The parser tests for rot numbers and colors are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so a formatting check probably fails or leaves churn in unrelated work. Please bring the `RotNumbers.Grammar` and `RotColors.IntegersAndNames` tests in line with the formatter's output. Every token, expected value and assertion must stay exactly as it is. This is purely a layout cleanup, so later edits show only real changes.

The test file has three literal tables that do not match the formatter. In `RotNumbers.Grammar`, the `good[]` array of token/value pairs is aligned in four columns. The first column is padded wider than its entries need: `{"1", 1}`, `{"5.", 5}` and `{"007", 7}` carry extra spaces before the second column. The `bad` initializer list in the range-for is wrapped at an arbitrary point. In `RotColors.IntegersAndNames`, the `cases[]` array is packed three entries per row with hand-set padding.

Nothing here is a behavioral problem. The assertions, the `-99` sentinel, and the calls to `ParseRotNumber` and `RotColor` are all fine. The only trouble is that the file does not match the formatter's canonical output. Any touch to it with format-on-save, or a format check, therefore rewrites these blocks.

I will take the formatter's output as it stands rather than tune the layout by hand or add format-off guards. Guards would keep the hand layout but leave a region the tool never maintains again. Hand-tuning would only drift from the tool once more.

In practice the `good[]` columns shrink to the width of their widest entries. The `bad` list moves onto its own line after `for (const char* bad :` and becomes two aligned rows of ten tokens each. `cases[]` ends with a trailing comma after `{"červená", 0}`, so the formatter probably lays it out one entry per line, which is what I will accept. The `červená` entry holds non-ASCII bytes. I need to make sure the file's encoding survives the reformat, so that the string the test feeds to `RotColor` is unchanged.

The main risk is that something other than whitespace moves. I will check entry by entry that all twelve `good` pairs and all twenty `bad` tokens are still present. That includes the easy-to-miss ones: `" 1"`, `"1 "` and `"1\t"`, whose leading or trailing whitespace is the point of the test. I will also check the twenty-three color cases, especially `" dkgray\t"`, `"-2147483648"` and `"$123456789"`.

No other code needs to change for this. No new test is needed either. The existing tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.